The Qt view sources don't follow one formatting style. Some constructor initializer lists sit on a single line, and some short lambdas are squeezed onto one line. The view code should read consistently, so formatting changes stop mixing into real changes and reviews stay easy.

Right now DocumentView's constructor puts the base class and model_ in its initializer list on one line, after the colon. The refreshTitle lambda, which calls setWindowTitle(model_.caption()), is written as a one-liner. The other view files have the same habits: MainWindowView's four initializers and its px and refreshFile lambdas, and ActivityLight's constructor. I want a single convention. Each initializer goes on its own line with the comma leading, and lambda bodies get their own lines. Long argument lists get reflowed to fit the column limit.

This is purely layout. The members are initialized in the same order, the lambda still captures this and is still connected to Form::captionChanged, and refreshTitle() is still called once right away. I apply the same style across all the view sources together, so no file is left looking different. There is no behaviour to test. The only check is that everything builds and runs as before.